When a row's 删除 button is showing, tapping the empty part of the table below the rows does not hide it. That tap instead goes through to the screen underneath. Also, a row scrolled out of view can still count as showing its button. The wanted behavior is that a tap anywhere on the table hides the button and does nothing else. A row that scrolls away should stop showing it.

Right now the delete button hides on a swipe to the right or on a tap on a row, which cellTapped handles. A tap on the table's empty area below the rows goes to ScrollView::touchesEnded. From there it probably reaches the screen's own views. So the button stays up, and the screen reacts to a tap the user meant only as "dismiss". I'll override touchesEnded in TableView. When deleteRow_ is set and the touch's location lies within bounds(), the override calls hideDeleteConfirmation and returns without passing the touch on. In every other case it defers to ScrollView. Putting the check here rather than in each screen keeps the rule in one place. The header comment should describe the new behavior.

The second case is scrolling. When tile() recycles a cell that is no longer wanted, deleteRow_ can still name that row. I'll reset it there, since the button leaves with the cell. The test should cover three things: a tap below the rows, a tap on another row, and Escape. Each should hide the button, select and delete nothing, skip the back control, and deliver no tap to the parent view. Once the button is hidden, Escape and a tap below the rows should reach the screen again.